The sweep command dies or misreports when it runs low on resources. If standard output is a closed pipe, or a write passes the file-size limit, the process is killed by a signal midway and nothing explains why. When many folders are given, it runs out of file descriptors and blames the folder it was listing. Running out of memory ends the run with an uncaught exception. A draft report that cannot be created is reported against the report instead of its folder. Each of these should fail cleanly and name the real cause.

At the moment sweepCommand calls removeDraftOnInterrupt and then sweepOrTell, and hands the result to the stdout flush check. On POSIX, a write to a closed pipe raises SIGPIPE and a write past RLIMIT_FSIZE raises SIGXFSZ, and both kill the process before that check runs. I will ignore both signals, so the writes fail with an errno and the existing "cannot write the output" path reports them. listFolders keeps every ListedFolder open until the report is written, so the descriptor soft limit caps how many folders a sweep can take. I will raise rlim_cur to rlim_max if it is lower. A hard limit still applies, so listFolders also needs to check for too_many_files_open and too_many_files_open_in_system, and then print the folder count rather than calling complain on whichever folder happened to fail. complain would blame the folder when the fault is how many are open.

For memory, I will catch std::bad_alloc around sweepOrTell. The status starts as kFailed and the message is a short one written by fprintf. Sweep::run also gets a bad_alloc handler. It abandons the draft, so the day's earlier report stays as it was, and records not_enough_memory as a ReportFailure. Catching only at the top would lose that cleanup.

ReportFile::open currently calls fail(ec) when draftReport returns null. A draft that cannot be made is caused by the folder, unless is_a_directory shows that a folder sits where the report should be. So it throws ReportError with the parent path in that case. reportFailureText then compares failure.path with outcome.report to choose between "The report" and "The report folder". The comments on ReportError and ReportFailure need updating to match. Tests should pin down the folder-versus-report wording, the descriptor-exhaustion message together with its count, a failing write to stdout giving a nonzero status instead of a signal death, and that an allocation failure during the sweep leaves the earlier report untouched.